Storing the program's current settings into the selected memory channel is written out twice, once in AorPanel::StoreCurrentSettings and once in AR3000A::StoreCurrentSettings. Both AOR panels should go through one shared path, so a fix or change to how a store works or is written to the receiver lands in both.

Today AorPanel and AR3000A each repeat the same body in StoreCurrentSettings. It takes SelectedChannel(), gets the record from ChannelAt(CurrentBank, channel), and copies the record as `before`. It then calls StoreSettingsInto. If that succeeds and DirectWrite is set, it writes the channel and passes the result to KeepWritten. KeepWritten puts `before` back when the receiver refuses the write, and tells the operator. The two copies differ only in two things. AorPanel sends with SendChannel and names the bank with BankName(CurrentBank). AR3000A sends with WriteChannel and uses the bank number plus one.

KeepWritten already lives on AorBankPanel, so the shared step belongs there as a protected helper. It takes the write as a std::function of the channel, plus the bank name as text. I could add a virtual write hook instead, but the two models write through differently named functions. A callable keeps each caller's own call unchanged and adds no new override point.

Each caller keeps its own refresh afterwards: ShowBankList in AorPanel, and ShowSelectedRow and ShowChannelBoxes in AR3000A. The refused-write case still has to restore `before` and report with the right bank name. A test should pin that down for both panels.